The speech tests feed the engine Latin transliterations such as "kalimEra sas" instead of real Greek text. The concurrency test that has two engines saving files at once should speak Greek greetings in Greek script. That way it exercises the input the engine is actually meant to take.

Today the two-engine test gives each engine a different transliterated phrase. The second engine speaks at a pitch reference of 1.4. The test then checks that files written at the same time match the files each engine writes alone. The end-to-end speech tests are being moved to Greek script in step, so this test should use the same script. Otherwise the thread test would exercise a different input path from the rest. I am keeping the same phrases and only writing them as "καλημέρα σας…" and "καληνύχτα και καλό ξημέρωμα…".

The texts are still different from each other, and the second is still longer. So the test still tells the two engines' outputs apart. The comparison stays the same: concurrent output equals solo output. What to confirm is that the source file is saved and compiled as UTF-8, so the bytes reach tmengine__ intact.